The string-table syntax-error test and the UTF-16 detection tests treat a quirk as a promise: a character outside the Basic Multilingual Plane cuts the text short there. Nobody has decided that this is intended. The tests should stop locking it in so the behaviour can change freely. Some lines are also too long for the project's formatting and need wrapping.

In EntryFormsAndSyntaxErrors, the `bad` table's third case feeds a little-endian UTF-16 stream with an emoji on line 2. It expects "unexpected element in stream at line 2". That error only appears because decoding stops at the surrogate pair and leaves the entry unterminated. So the case tests the decoder's handling of supplementary characters, not the string-table syntax check. The same reliance shows in the encoding tests, which assert that such a character "ends the text, for good" and that a trailing odd byte is dropped. I will remove these cases rather than rewrite their expectations, because I don't want to pin any answer for them yet.

The loop names each case "E" + index, and each expected message starts with that name. Dropping the last entry leaves E0 and E1 lined up. Removing a middle entry would shift them. The E1 entry needs wrapping to fit the line width. The `utf16` helper may now be unused here, which still needs a look.